Several debug menu entries on the bar do nothing when clicked or when their shortcut is pressed: "debug: stop/start _speeder" (Ctrl+Z), "[DEBUG] Delete Drive" (Shift+Ctrl+F5), "[DEBUG] Trigger Icon" (Shift+Ctrl+F10) and "[DEBUG] Toggle Meters" (Shift+Ctrl+F3). They should work. Stop/start should pause or resume the CPU band's first speeder. Delete Drive should remove the first drive speeder and re-lay out the bar. Trigger Icon should refresh the fourth drive speeder's icon. Toggle Meters should flip meters on every speeder in every band and resize the bar. Without these, speeder behaviour cannot be exercised by hand.

In BuildMenu, four debug entries are created with a null handler, so they show in the menu and hold shortcuts but do nothing: StopStartSpeederMENU, DelDriveMENU, IconicaMENU and ToggleMetersMENU. Next to them, the Hide/Show Drives Sentinel entries already use short lambdas capturing this that guard on drives_. I'll follow that pattern and not add new helper methods on TPULSE. These are small debug actions, and keeping each one beside its menu item matches the surrounding code. AddDriveMENU stays null and WANDebugMENU stays an empty lambda; this work doesn't touch them.

Every handler except Delete Drive needs the speeder type, so this file has to include Corvex_Speeders.h. Stop/start takes cpu_->Speeders(0), returns if cpu_ or that speeder is null, and otherwise calls Start when Stopped() is true and Stop when it isn't. Delete Drive calls KillSpeederByIndex(0) on drives_. It only re-lays out if the result is _OK: ArrangeSpeeders at the sentinel's own Left and Top, passing -1 for both remaining arguments, then KERNEL_UpdateSize so the bar follows the band's new height. Trigger Icon asks drives_ for Speeders(3) and calls UpdateIcon only if it gets a non-null pointer. That relies on Speeders returning nullptr for an out-of-range index. I still need to check that it does this and doesn't assert, because a machine with fewer than four drives is the normal case.

Toggle Meters walks every entry in sentinels_ and calls ToggleOption(SPEEDER_METERS) on each speeder, up to SpeederCount(). It then re-arranges that sentinel in place. KERNEL_UpdateSize runs once after the loop rather than once per band, because the total height is only right after all bands have been arranged. This assumes every entry holds a non-null sentinel. That is probably guaranteed, but I should confirm it, since a hidden band is still in sentinels_ and gets arranged as well.

Because bands now hold speeders, a band's height no longer has to be a flat six pixels. The kernel tests therefore shouldn't hard-code 6 * i tops or a 66-pixel client height. They should add up each band's Height() in turn, check that each Top equals that running sum, and check that ClientHeight equals the total. The hide/show check should subtract the hidden band's actual height, and each band's height should be at least 6. Further tests worth adding: toggling meters changes ClientHeight and keeps tops contiguous, a successful Delete Drive reduces the drive band's SpeederCount by one, and Trigger Icon on a short drive list does nothing.